The window program can only choose how the show is drawn (a scale, fullscreen). It has no way to keep a run so it can be watched again, to start from a chosen seed, or to play a kept run back. That makes a particular show hard to reproduce or share. The command line should take "--keep FILE", "--seed N" (a whole number from 0 to 4294967295) and "--replay FILE", in both the spaced and "=" forms. A bad or missing value should be named in one clear line. A replay should refuse a seed, because it plays the seed its file was kept with.

Today xopt_parse knows --scale, --fullscreen and --help. Any other argument ends in "unknown argument ... (see --help)". The new run options have to fit this same one-line error style, and the tests in NamesTheBadArgumentInOneLine are where I pin each message. The options struct starts zeroed, so a null keep or replay reads naturally as "not given". A seed of 0 is valid, though, so I need a different marker for "no seed". I use -1 in an int64_t, which has room for the full 0 to 4294967295 range plus the marker.

The three options all take one value, as "--name VALUE" or "--name=VALUE", and differ mainly in their "missing" message. So I plan one helper that matches a name exactly, instead of copying the --scale handling three times. It matters that a longer word like "--keeper" is not taken as --keep. It has to fall through to "unknown argument". A test should check "--keeper run.txt" for exactly that.

For the seed I read digits only, with no sign. That rejects "-3" instead of letting it wrap around. I check the limit after each digit so a long string cannot overflow. An empty value is rejected too. The error text quotes the value as given, including "" for an empty one, and I test 4294967296, -3 and the empty string. The check that --replay and --seed are not used together runs after the whole line is read, so the order of the two does not matter.

For the keep and replay files I store pointers into argv, not copies. That works because argv lives as long as the process. A test can check that options.keep is the very argument buffer, and that the seed falls back to -1 when a second parse gives none. The other pieces still need wiring: platform_init should refuse a run it cannot keep or play before the window opens, the seed and sound setup should consult the run keeper, the key poll should go through it, and the usage text needs the new options.